When the demo host runs a title and there is no ResourceManager.dll beside the host executable, nothing warns about it. SetResourceStorage then quietly fails to create storages, and the cause is hard to trace. The host should print a clear warning that names the expected path and says to keep the DLL beside orvexc-demo-host.exe. This warning must not replace the existing warning about OrvexC.dll's location.

Right now LoadModule fills a single `warning` string, and it only ever holds the result of LibraryElsewhere(path), the note about OrvexC.dll being loaded from somewhere other than the module's folder. PlayTitle prints that one string. The library looks for the resource manager beside the program, not beside the module, so a missing ResourceManager.dll there makes storage creation fail with no hint. I want a second check that resolves the host's own path with GetModuleFileNameA(nullptr, …), joins Folder(self) with "ResourceManager.dll", and probes it with GetFileAttributesA. If the lookup fails or the file exists, it returns an empty string.

Both warnings can apply at once, and I don't want to concatenate them into one string. So LoadedModule gets a `warnings` vector, LoadModule pushes each non-empty one, and PlayTitle loops over them to print them. Any other reader of `warning` probably needs a look too. A test should check three things: no warning when the DLL is present, the exact path in the message when it is absent, and that both warnings survive together.